The device figures in the physics report can't be trusted for short phases. On Linux the busy time is counted in coarse kernel ticks, and over a phase of a few milliseconds it comes out short, sometimes even zero. That skews the busy share and the mean count in flight. The report should take busy-based figures only from rounds where the busy time was actually resolved, say how many such rounds there were, and show nothing where there were none.

Today the physics table writes busy_share and request_share as spreads for every count. MeasurePhysics computes the count in flight as readMs over busyMs. The requests' times add up exactly, but busyMs is tick-counted and runs short, so the in-flight figure is inflated and the busy share is understated on short phases. The fix is to stop dividing by busyMs for the main figure. In flight becomes readMs over the phase's time, which Little's law still supports. The busy-based figures move to a separate set of rounds, those whose busy time reached CoarsestMs, and busyRounds records how many there were.

In the table I add busy_rounds as a whole number. busy_share and in_flight_while_busy become ObjectOrNull and are null when busyRounds is 0. request_share goes away, because in flight now means exactly that share. Probably a null is clearer to a reader than a spread of zeros, which would look like a measurement. The key names, ReasonOf and its Busier case, and the tests' Physics helper also change. The tests should pin down that the reason depends only on in flight and ms. Someone should still check that the rendering handles ObjectOrNull.